The right-click menu on a guest in the guests view cannot take me to the guest's table. To find where someone sits, I have to switch to seating and search by hand. The menu should offer a way to locate the guest's table directly.

Right now ShowGuestMenu builds a context menu with remove, approved (checkable) and restricted entries, runs it through CModalSeam::ExecMenu, and dispatches on the chosen action. There is no way from here to reach the seating layout. The guests view should probably not know how tables are drawn or selected. So the cleanest route is to add one more action, with a new string resource, and broadcast through Doc().UpdateAllViews(this, HINT_LOCATE_TABLE, guest). The seating view can react to that hint and bring the table forward. This follows the document/view hint pattern the view already uses instead of reaching into another view directly.

I check the new action first in the if/else chain, so the existing branches keep their behaviour. The hint constant and the UI text need definitions elsewhere. The seating view needs a handler, and I still need to see what it should do when the guest has no table. A test should pin down that choosing the entry sends exactly that hint with this view as sender and the clicked guest as payload.